The page can set up an agent such as Claude Code, but it has no way to check that the configured agent actually answers through our service. It also has no way to stop that check once it has started. We want the page to be able to ask for a trial run of a catalog agent with a given API key, and to cancel a run that is in progress. A hung agent, or any child process it started, must not outlive the run.

The operations table maps each name the page can call to a lambda taking the NativeContext and the JSON parameters. Today it holds 17 entries: detect, install-style writers, restart, protect_secret and so on. None of them runs an agent. The work of launching the agent with captured output, applying a time limit and tracking runs lives in the process layer under try_agent. This table only needs to expose it, so I add two entries and raise the array size to 19. "try_agent" reads agentId and apiKey with string_field, builds a TryRequest, and passes c.os, c.settings and c.hooks.tries through. The hooks object probably needs a tries member added elsewhere, so that still needs a look. "try_agent_cancel" reads agentId and rejects any id that fails is_catalog_id with "unsupported agent: " plus the id, before calling cancel_try. That keeps arbitrary strings out of the running-try registry. This is why catalog.h is now included.

Empty defaults for missing fields follow the pattern the other operations use. I leave validation of the agent id for the start path to try_agent itself rather than duplicating it here. The Windows test should pin the important behaviour. A stub claude.exe that never answers and starts a child must come back with reason "timed_out" under a short LARKSPAN_TRY_TIME_LIMIT_MS, and both the stub and its child must end. A job object on the Windows side is what provides that.